Three test files each carry their own copy of a helper that builds a loopback TCP receiver config with basic frames every 100 ms. One is named SimDevice, and the copies differ in whether they set a map position. Consolidate them into one shared helper so the tests build such devices consistently and future changes happen in one place.

Today each test file defines a local helper in an anonymous namespace. All of them call DeviceConfig with the group's DBID, turn on TCPEnabled and TCPDefault, point TCPIP at 0x7F000001 with the given port, and set RefreshRateB to 1. One of them also takes X and Y and sets MapX and MapY. The other two leave the map position at whatever DeviceConfig gives, and the alarm test calls its copy SimDevice. I want one inline TcpDevice in the shared test header next to DeviceConfig and Rig, since that header is already where common builders live.

To cover both call shapes without overloads, X and Y become defaulted parameters, both 100. That is one edge case: callers that never passed a position now get MapX and MapY of 100 instead of the DeviceConfig value. I need to check that DeviceConfig's default and the alarm and keep-connected tests don't depend on that position. Then I delete the three local copies and rename the SimDevice calls to TcpDevice. The existing tests should still pass, with devices reaching the same connection states.